When the user changes a row in an item and confirms it, a total row that sums rows below it can be left out of date. It misses what the recalculation just changed in those lower rows. Totals should be correct after every user change, and any warning should appear only once.

The header declares a set of seams, one of which is recalcKoumoku. That seam runs KivRecalc::RecalcKoumoku over the current item of a grid view, and the checkKeisanGyou seam checks it for missing computed rows. A single pass handles the rows in order. So a total row that sums rows lying below it is computed before those rows get their new values, and it keeps a stale figure. Making the pass order-aware would mean reworking RecalcKoumoku itself. A second pass over the item is simpler: by then the lower rows are settled, and the total picks them up.

The second pass must stay silent, because the first pass has already reported on the rows. I'll add a settleKoumoku seam next to recalcKoumoku, plus a RunSettleKoumoku entry point. The connected lambda should run the pass under KivMessageQuiet. Its kMsgSyoukei branch should probably count the warning rather than show it again, though that part still needs a look. CKivView needs a path that recalculates and then settles after a user change, and OnKoumokuToroku should use it. A test should pin down two things: an item whose total row sums rows below it ends with the right value, and the subtotal warning is shown only once.